The word-forming code still tests grammar features as raw word-and-bit pairs, such as bit 10 of w16 for a name or bit 0 of w36 for a plural noun. It also asks rule flags through numbered accessors like rule_flag_45. A reader cannot tell which feature a test means without a table at hand, and a wrong number fails silently. Other rule files already name these bits. This file should do the same, reading each feature by its name, so that the noun and verb logic is readable and checked. How words are formed must stay exactly as it is.

In the Former class, noun() decides endings from grammar bits read through a local helper, bit(word, b), on fields like en.w16, en.w4, en.w32 and ru.w36. noun() capitalises a name when bit 10 of w16 is set. It skips the ending when the Russian side has bit 0 of w36 or bit 21 of w28. It returns early on four English bits, and it builds singular_letters from several more. verb() and other_verb() go through rule_flag_45, rule_flag_46 and rule_flag_47 on the word. Each of these is a number with no meaning attached, apart from the comments.

The other rule files are moving to a shared header, words/gram_bits.h. There each feature is a named constant, and has, set, clear and field read it off a GramRecord, a word or a pointer. So the fix here is to include that header, bring in gram_bits, and drop the private bit helper. Each test then becomes has(record, kName). I keep the existing one-bit-at-a-time style, so every condition stays a plain translation of the old one. Having all the rule files share one vocabulary is the point.

The mapping has to be exact. Bit 10 of w16 is kName, ru w36 bit 0 is kPluralNoun, and ru w28 bit 21 is kW28Mark21. In the early return, en w36 bit 0 is kPluralNoun, w32 bit 31 is kSingularNoun, w4 bit 7 is kPlural, and w32 bit 27 is kW32Mark27. In singular_letters, w4 bit 6 is kSingular and w4 bit 17 is kLetterSmallI. Some of these names, like kW28Mark21 and kW32Mark27, say only where the bit lives because its meaning is unclear. That is honest, and it keeps lookups in the shared table. Which record each test reads, en or ru, must not move. For the rule flags I swap the numbered accessors for flag(*w_, …) with kFlagNotPresentA, kFlagNotPresentB and kFlagVerbBase. I still need to check that these constants map to flags 45, 46 and 47. The comparisons against 1 stay as they are.

Other things to watch: the using-directive sits outside namespace quiblex, and the file also does using namespace enforms. I should check that no name like set, clear or has clashes with something in enforms, or with members of WordForms. Nothing else in this file should still call bit.

For tests, the gram_bits unit tests already tie names to the letters that set them. The header's own tests also cover set and clear, and a new copy_bits case that takes only the named bits. For this file the guard is behaviour, not new logic. A name still gets its capital letter, and a noun with the plural-noun bit still takes no ending. A verb with the not-present flag still keeps its text. Existing word-form tests should pass unchanged.